The SET (sequencer settings) panel keeps a fixed 700×480 size at every editor size. The fonts already shrink when the editor is smaller than its 1000×750 reference, but SET does not. On a small window, such as 500 wide, it runs past the editor's edge and its controls are cut off. SET should shrink in step with the fonts below the reference size and keep its own size at or above it. It should also stay where it was placed, or where the user dragged it, while remaining inside the editor.

The resize test currently expects `p.seqSettings->getBounds()` to be 45, 60, 700, 480 for every case, from 500×750 up to 1182×886. That matches SET behaving as a fixed-size child. It is fine at or above the reference size. At 800×600 or 500×750, the fonts shrink to 14.1 and 9.0 but SET stays full size and overflows the panel. Its contents, drawn with the shrunken fonts, also no longer match its frame.

I want SET's scale to be the same factor the fonts use, which `panel::LabelFonts::scaleFor` probably already provides. I would apply it to SET's design width and height and round. I don't want to reuse the `sw`/`sh` factors that `advancedPanel` uses. Those grow past the reference size and scale each axis separately, so SET would stretch on a wide editor and grow beyond its own size. With the font scale, 800×600 gives 560×384, 500×750 gives 350×240, and 1182×886 stays at 700×480. The 999×750 case checks the rounding: 699.3 rounds to 699 and 479.52 rounds to 480. SET can be dragged, so `resized()` should keep its current position and only clamp it to 0 through panel size minus SET size. I'd floor that range at zero for a panel smaller than SET.

In the test, I'll give each case its expected SET width and height alongside the font heights. I'll keep the origin at 45, 60 in every row to pin that the position is not moved when it still fits. The existing checks that the `greenLnf` and `magentaLnf` fonts stay at 17 and 14 remain as they are.